Clustal files written by MSAPROBS, Kalign or Biopython are not recognised. Only headers that begin with CLUSTAL, MUSCLE or PROBCONS count today, so these files are either not detected as Clustal at all or are read wrongly. The reader should accept headers from all six programs. Format detection must stay careful, though: it should still not mistake ordinary prose that happens to start with one of these program names, such as "Biopython column: ...", for a Clustal header. A row whose name merely begins with a program name, like "MUSCLE_ACTIN", must also stay a row.

Right now `recognised` and the Clustal line classifier both test the line with a raw prefix match on "CLUSTAL", "MUSCLE" or "PROBCONS". There are two problems with that. Headers from MSAPROBS, Kalign and Biopython are missed entirely. And because it is a prefix test, a row named "MUSCLE_ACTIN" is taken for a header. The shared header test lives in a header file as the inline `clustalheader`, which the reader calls on every row line. It rejects most lines from their first two bytes and only then calls `clustalprogram`. That function compares the whole first word, up to a blank or tab, against the six names.

Sniffing needs a stricter test than the reader, because prose can start with these words too. In `recognised` I keep CLUSTAL, MUSCLE and PROBCONS as plain prefixes, as before. That can stay a prefix match, since the header test comes first and a word like "CLUSTALW" already fails it. For the newer names I look at what follows the first word. It counts as a header only if it is "version", or a digit, possibly after "(". That matches how these programs write their headers: "Kalign (3.3.5)", "MSAPROBS version 0.9.7", "Biopython 1.80". I considered extending the bare prefix list instead, but "Biopython column: ..." in a README would then be taken for Clustal. So the extra check belongs to detection only, in a small `clustalmark`.

Because a row can be named like a program, a header line in the middle of a block should be read as a row of that name. Only a header that begins a block ends the alignment. That is why the syntax gains a new trailing flag, and the test model and the file comment change to match. Tests should cover several things: each new header is recognised, prose starting with "Biopython" is not, "MUSCLE_ACTIN" stays a row, a program-named line inside a block is treated as a row, and whole-input and byte-at-a-time reads agree, including the placed messages.